Report table cells wrap badly. When a value does not fit its column, the text is broken at whatever character reaches the edge, so numbers like "-0.0313", units like "(mm/d)" and Latin words like "Asaoka" are split across lines and become hard to read or misleading. Cells should break only between Chinese characters and at blanks, and break a run anywhere only when that run alone is wider than the cell, such as a SHA-256. Pages must still be laid out before painting, and a row must always be tall enough for the lines actually drawn.

Today `linesOf` adds up an estimated width for the text: a full em for each character at or above 0x2e80 and 0.6 em for any other. It divides that total by the room, which is the column width less mm(1.6) and never below one em, rounds up, and clamps the result to between 1 and 24 lines. `drawTable` then paints any cell that does not fit on one line with `Qt::TextWrapAnywhere` inside the cell inset by mm(0.8) on each side. The line count and the painted wrapping are therefore worked out separately, and the painting breaks in the middle of numbers, units and words.

Switching the flag to `Qt::TextWordWrap` looks like the easy fix, but I don't trust it here. Qt applies its own line-breaking rules and its own font metrics. The rules would probably still break inside "(mm/d)" or after the minus in a number. The metrics would no longer match the estimate the layout uses before painting, so a row could come out too short. A word that is too long for the cell would probably also overflow instead of being broken. I'd rather break the text myself, with the same em-based estimate, and use that one function both to count lines and to produce the painted text.

The function I have in mind splits the text into tokens. Each Chinese character, each blank and each line break is its own token, and every other run of characters stays together. Lines are filled greedily. A token that would push a line past the room starts a new line, unless the line holds nothing but blanks, in which case the token goes on it anyway. Blanks are dropped at the start of a line, and each line is trimmed when it is finished. An explicit "\n" always ends the line. If one token alone is wider than the room, it is cut at as many characters as fit, at least one per line, until what is left fits. Empty text still gives one line, and a trailing line break does not add an empty line. `linesOf` then returns the number of wrapped lines, clamped to between 1 and 24 as before. I'll pull the em calculation into a small helper so the painter uses exactly the same value.

When painting, a cell that would wrap gets the joined lines, drawn with `Qt::AlignCenter` and no wrap flag, with the room kept at least one em, the same floor `linesOf` uses. I also need a case between the two existing ones. A text that fits on one line, in a row made taller by another cell, now reaches the wrapping path and gets centred by Qt. I'd rather draw it myself, centred across the cell and placed vertically by shifting the usual baseline down by half the extra height. That only applies when the text has no explicit line break.

One side effect is that whole words now take more room than the old character-level estimate did, so some columns may wrap where they didn't before. In the stability table of the monitoring report, the ninth column's width goes from 0.7 to 0.9 so its values should stay on one line. Other tables probably deserve a look as well.

A test should check that "-0.0313", "(mm/d)" and "Asaoka" are never split when they fit on their own. It should check that a SHA-256 string is broken into pieces that each fit, that Chinese text still breaks between characters, and that explicit line breaks and blanks at line edges behave as described. Most importantly, `linesOf` should return exactly the number of lines the painter draws, capped at 24.